When a record file is written from the system buffer, the time between two of its video frames should be the time the play clock puts between them. That holds even when frames between them are not written, or when an outage or a step of the device's clock lies between them. Leftover stamp ticks should carry on as in the buffer, so the file's intervals add up to the real span instead of drifting.

Today this file only has CarriedMilliseconds. It turns a stamp step plus the carried ticks into whole milliseconds and keeps the remainder (below 90) for the next interval. That works frame to frame, but it cannot give the interval between two frames that are further apart. The writer probably needs that when frames in between are not kept. So I want a video frame's place on a play clock, counted from the clock's start. It holds the summed stamp ticks, the summed milliseconds of intervals measured some other way (an outage timed by the frames' arrival, or a frame time given to a backward or runaway step), and a count of those other intervals. I need the count because such an interval can be 0 ms, so a sum of milliseconds alone would not show that one happened.

The new interval function works in two ways. When the count is unchanged between the two positions, stamps alone span the gap: I carry the ticks exactly as CarriedMilliseconds does and update carry. When the count differs, the two stamps do not span the gap. I add the other milliseconds to the stamp ticks rounded to the nearest millisecond, and I leave carry alone, so the stamp runs on either side carry on as one run. The stamp ticks subtract without wrapping because positions only grow. The system buffer then has to advance its play clock on every forward step and on every other interval. The writer has to store the last video frame's position and its carry, seed carry from the first frame's ticks modulo 90, and clamp to its maximum interval. Tests should check that the function agrees with CarriedMilliseconds within a single run, that it rounds and keeps carry across an outage, and that the file's intervals add up to the stamps' span.